When the console's main window opens, the divide between the printer list at the top and the log view underneath is not placed where intended. The printer list should get a fixed band at the top and the log view the rest. A startup test should pin that position.

The startup test already checks the printer list: it exists and has no items when the service starts stopped. It then checks which toolbar buttons are enabled. Nothing checks the splitter that holds the printer list and the log view. The frame probably creates it under the id console_ids::Splitter. The sash position therefore goes unchecked, and the initial layout can drift without any test noticing. I want the printer list to start at a sash position of 75 and the log view to take the remaining height. That gives the user a readable log right away.

The frame code still needs a look. The splitter must be created with that id and split horizontally with an explicit position of 75. A default or proportional split would depend on the window size. In the test I get the window through FindWindow and dynamic_cast it to wxSplitterWindow, so I need to include wx/splitter.h. An ASSERT_NE on the pointer comes before the GetSashPosition check, so a missing or wrongly typed window fails cleanly instead of crashing.